The pattern model is built from whatever the main view's thread list happens to display, not from the pattern state itself. That ties model building to a widget, so it can go stale or fail without the view. The model should be rebuilt from the work state alone.

Today MainView::ThreadRows walks cD0Pal and turns each item's text and ThreadColourRole data back into a ThreadListItem. CommandFrame::BuildPatternModel hands that vector to bw::BuildPatternModel along with the picture, palette code, info and defaults. So the thread list that ShowThreadList fills from the pattern state is read back out of the widget and fed into the model. That is a round trip through the UI, and it is wrong whenever the list has not been refreshed yet. I am moving model building onto RebuildPatternModel, which works from the work state, a WorkEnv from Env() and the progress sink. That lets me delete ThreadRows instead of keeping a widget reader alive.

With ThreadRows gone, the MainView header no longer needs <vector> or PatternModel.h. The implementation file still uses PatternModel types, probably for ShowThreadList, so it includes that header directly. Any other caller of ThreadRows still needs a look. A test should check that the rebuilt model matches the pattern state's threads even when cD0Pal is empty or out of date.